The two audio measurement tools each carry their own copy of the percentile summary and the "ok"/"MISSED" verdict helper, and the copies have already drifted: one calls the middle value `p50`, the other `median`. They should share one definition and report the same way. While passing through the Pulse playback stream setup, a vaguely named local should also be tidied.

The `PulseStream` constructor fills a `pa_sample_spec` local called `spec` with 32-bit little-endian float samples, the rate from `options.sampleRate` and `Channels` channels. It then hands its address to `pa_simple_new` along with the buffer attributes. "spec" says little about what the struct holds. I am renaming it to `format`, since it describes the sample format the stream is opened with. It reads `format.format` for the sample type, which is a bit redundant but clear enough. This is a rename only. The values, the buffer attributes and the error path all stay exactly as they are, so there is no behaviour to pin down beyond the stream still opening and playing.

The larger part of this work is elsewhere. Both tools define `Spread`, `SpreadOf` with nearest-rank percentiles, and `Verdict` locally. I am moving these into one shared header and keeping the field name `median`. The tool that printed `spread.p50` then has to switch to `spread.median`. A useful check is that both tools still build and print the same p50, p99 and max figures for the same input. It is also worth looking for any other users of the old `p50` field.